The demonstration project misleads new users. Its institution and laboratory registry codes look like "INST004521" or "LAB0004410". A user who copies one into a dialog cannot enter it, because the dialogs' code fields take nine digits only. One demo institution's involvement is also "EXECUTORA", and no institution box in the dialogs offers it, so that institution never appears in any box. Every registry code in the demo should be nine digits, and every demo institution should be selectable somewhere. A test should keep the demo and the involvement list consistent with what the dialogs accept.

The registry seeding and the demo project carry codes shaped like INST004521 and LAB0004415. The BIRO columns of tbInstituicao, tbLaboratorio, tbBolsa, tbCapacit and tbOutrasFontes are presumably filled from those codes. The client's code edits take nine digits, and the seeding code already says so for the registered-but-unused entries such as 100200300. So the demo teaches users a format they cannot type. The university is also marked EXECUTORA, an involvement that none of the institution combo boxes filter for. The fix is to renumber the codes to zero-padded nine-digit strings such as 000004521, and to make the university COORDENADORA. I keep the renumbering consistent between the registry and the demo rows so the registry check still matches.

Other tests refer to the old codes. The end-to-end test refuses or deletes rows by BIRO, the conformance test queries ValidaInst, and the inserted institution picks EXECUTORA. All of them need the new values. The conformance test compared the codes case-insensitively, and that no longer applies to digits, so it becomes a check that a truncated code finds nothing. In the end-to-end insertion I pick INTERVENIENTE instead of EXECUTORA, probably because EXECUTORA may not remain on the list.

In the existing demo-values test, ValoresDoProjetoDeDemonstracao, I add two checks. The first reads every non-empty BIRO-like field of projects "1" and "2" through TabelaPorNome and asserts that each matches ^[0-9]{9}$. It requires at least 8 such codes, so an empty demo cannot pass. The second requires each TipoEnvolvimento in tbInstituicao to be one of the filtered values: CO-EXECUTORA, COORDENADORA, CLIENTE, the quality-programme supplier, and the two CONTRATADA kinds. That filter list is written out in the test and not taken from the dialog code. The cost is duplication, but the test stays independent of widget internals.

I also walk tipos_envolvimento.txt and allow only the filtered values plus INTERVENIENTE and FINANCIADORA. Those two are parties that take no part in activities, so hiding them from every box is intended. The accented "EXECUÇÃO" goes through QString::fromUtf8 for the comparison.